The XPS-to-PNG benchmark tool carries its own copy of the code that loads a librastello.so with dlopen, reads the ordinal table, and pulls out the open, page-count, set-option, convert and close entry points. Other bench tools probably need the same binding, and keeping private copies in each tool invites drift when the ordinal table or the entry types change. The tool should use shared bench support code for this instead. Its behaviour and command line stay as they are, including binding a library path given on the command line.

Right now the tool defines a local Entries struct with five function pointers: open, count, set, convert and close. It also defines a Bind function. Bind calls dlopen with RTLD_NOW | RTLD_LOCAL and prints "cannot load" with dlerror on failure. It then looks up RASTELLO_ORDINALS_SYMBOL, checks that the returned count is at least RastelloEntryCount, and indexes the table at each ordinal minus one. ConvertPdf calls Bind on the library path and returns false if it fails. All of this is generic library binding and has nothing to do with XPS or PNG, which makes it the obvious thing to share across bench tools.

My plan is to switch ConvertPdf to bench::LibraryEntries and bench::BindLibrary from bench/support/bench_support.h, and to drop the local struct, Bind, and the dlfcn.h include. The rest of ConvertPdf keeps calling lib.open, lib.count and so on. That only compiles if the shared struct uses the same member names, so I need to confirm the support header exposes exactly open, count, set, convert and close. Putting a small helper in that header is simpler than writing a base class or a per-tool macro, and it keeps the call sites identical.

Edge cases that need a look:
- The shared binder should keep the existing failure behaviour: print the dlopen error, and return false silently when the ordinals symbol is missing or the table is short. If it now also prints a message in that case, that change is acceptable.
- The module handle is still never dlclosed. That matches the current code.

I also need to make sure the support library is linked into this target in the build files, and that the a4 mode's binding path goes through the same helper if it binds separately. For testing, one case should bind the default library and convert one page. Another should pass a bogus library path and check that the tool fails cleanly with a nonzero exit.